Saving files reports success or failure through its own small struct, with a public `ok` flag and a `reason` string, while loading and the other operations already report through the templated `Result` type with `ok()` and `reason()` accessors. Callers and tests therefore have to remember two spellings for the same idea, and the write struct's fields can be changed by anyone holding one. The wanted outcome is one result type across files, paths and MIDI. Operations that return no value should report "done, or why not" with the same accessors everything else uses, so save code reads like load code.

Today the result header defines two things. One is `WriteResult`, a `[[nodiscard]]` struct with `bool ok = true` and a `std::string reason`, built through `Success()` and `Failure(why)`. The other is the `Result<T>` template, which holds an optional value and a reason behind accessors. `ReplaceFileAtomically`, `ReplaceFileWithBytes`, `DumpImage::Write`, `DumpImage::SaveFile`, and the writer lambdas handed to the atomic replace all speak `WriteResult`. `DumpImage::LoadFile` and `Load` already answer with something whose `.ok()` is a call. The mismatch is plain inside the tests. `image.Load(...).ok()` sits a few lines away from `saved.dump.ok` without parentheses.

I could rename `WriteResult`'s members or add accessor methods to it, but that still leaves two result types to keep in step. Instead I want the void case to be part of the one template, so I'll specialise `Result<void>`. It has a private `failed_` flag that defaults to false, so a default-constructed one means done. It also has a reason string, the same `Success()` and `Failure(std::string)` factories, `ok()`, `reason()`, and an explicit `operator bool` to match the value form. Writing `Result<void>` at every call site is noisy, so I'll add a short alias, `Outcome`. The header comment should then describe the one result type rather than "small result values". The specialisation has to be `[[nodiscard]]` as well, so an ignored save still draws a warning the way an ignored `WriteResult` did.

Because `Outcome::Failure` and `Success` keep the old factory shapes, the change is mostly mechanical. Every `WriteResult::Success()` and `WriteResult::Failure(...)` becomes the `Outcome` form. Every `.ok` and `.reason` read becomes a call. Every declared `WriteResult` return type changes too: `DumpImage::Write`, `DumpImage::SaveFile`, the test helper `WriteText`, and locals in the tests. `DumpSaveResult` holds `dump` and `names` members that are read through `.ok` and `.reason`, so its member types need to change. So do whatever `WriteBankNamesBeside` and the atomic-replace functions declare. I still need to check their definitions, and the rest of the project, for any code that writes to `.ok` or `.reason` directly. That kind of assignment was allowed on the old struct and will no longer compile. The compiler will find every one of these, which is the point of moving to accessors.

There is one edge case to keep. In `DumpImage::Write`, errno is captured right after the failed `fwrite` and turned into the reason with `strerror`, falling back to "the write failed" when errno is zero. The change of type must not change that order. The default also matters. `WriteResult` defaulted to `ok = true`, and a default `Outcome` must also mean success, so any code that default-constructs a result and fills it in later behaves the same.

Since this is a type change and not new behaviour, the existing tests are the check, rewritten to the accessor form. A failing writer must still surface its own reason, "disk full", and leave the old bytes with no temporary file beside them. A missing folder must still give a non-empty reason. Saving through a dangling link must still report "does not exist; it was not replaced". The `/dev/full` write must still report `strerror(ENOSPC)`. If all of these still hold, the one type carries the same information the struct did.